When the settings file (qel.ini) is read-only but already holds exactly the connection chosen for this run, the download still tries to store that connection. It then reports that the connection is "not remembered". That warning is misleading, because nothing would change. Nothing should be said about keeping the connection in that case, and the program should still download and run.

Today RememberConnection always opens qel.ini and calls WriteConnection. If the write throws, it says kNotRemembered once and goes on using the connection for the run. A read-only file therefore draws that message even when its contents already match what would be written. I want to check first, with a read-only look at the file, whether it already holds the same port, baud rate and ICD kind that WriteConnection writes. Those are PORT and BAUD_RATE in the driver's section and ICD-KIND in the debugger section. If it does, I return the path without writing. I also drop the settings-run session, since nothing is pending. Checking before writing is simpler than swallowing the error afterward. It also avoids touching an unchanged file. If the file cannot be read or parsed, the check should count as "not stored" and fall through to the normal path.

The test extends the existing read-only case. It writes a file whose settings match the download's connection, makes it read-only, and runs again. It then checks three things: the error file has no "not remembered", the program runs, and the file is byte-for-byte unchanged.